The soak test's verdict on memory is unreliable. Today it reads the resident size once at the halfway frame and once at the end, and fails as "GROWING" if the difference exceeds the allowed limit. Under llvmpipe the resident size jumps by several megabytes between readings as the rasteriser's bins are allocated and freed, so a run with no real leak can fail, or a slow leak can be hidden, depending on where those two readings land. The second half should be judged on its overall trend, and the report should show enough to explain the verdict.

Right now runSoak takes a resident-size reading when framesDrawn first reaches frames / 2 and stores it in half. At the end it takes one more reading. The verdict is final - half compared against FLAT_LIMIT_KB. The baseline at BASELINE_FRAME and the total growth are only reported. Picks, menu commands and periodic reports go on in the same loop, and frame times go into frameTimes. So the pass/fail result rests on just two readings.

That is the weak spot. The comment on FLAT_LIMIT_KB already allows for allocator noise. But the resident size under llvmpipe moves by several megabytes from one reading to the next, as the rasteriser's bins come and go. That noise is about as large as the 2048 KB limit, or larger. Whether the run passes then depends on which phase each of the two readings happens to catch, not on whether memory is really climbing. A single end-to-end difference can't tell noise from a leak.

I could take a bigger limit, but that would let a real leak of the same size pass. I could also average a few readings at each end. That's better, but it still throws away the middle. Instead I'll sample residentKb every SAMPLE_EVERY frames once half has been set, and store each frame number and size in a vector. Then I'll fit a least-squares slope in KB per frame and multiply it by the length of the second half, frames - frames / 2. That gives a trend in KB that I can compare with the same FLAT_LIMIT_KB. Because every reading takes part in the fit, one high or low reading moves the result much less. The limit keeps its meaning: how much the second half may grow. I'll also extend the comment so it says why the trend is used.

Edge cases. With fewer than two samples, or when every sample has the same frame number, the variance is zero. The slope function should return 0 in that case, which counts as flat. Short runs can get there, for example when frames / 2 is close to the end. The sampling check runs right after half is set. lastSample starts at 0, so the first sample is probably taken on that same iteration. I'll round the projected trend with std::lround into a long so it fits the printf format, and that means including cmath; the vector of samples needs vector.

The soak line should now print second_half_trend_kb instead of second_half_growth_kb, since that's the number the verdict uses. I'll add a separate line giving the number of readings, the trend and the old ends difference, so a person can see how noisy the ends were. Anything that parses the old second_half_growth_kb field needs a check. It probably lives in scripts or CI logs.

For tests, the slope function is easy to check on its own. Evenly spaced samples on a straight line should give that line's slope exactly. A flat series with alternating high and low values should give a slope near zero. A single sample, or samples that share one frame, should give 0. At the soak level, a run with no leak should report "flat" even when the ends differ by more than the limit. A run with a steady injected growth beyond the limit over the second half should report "GROWING".